The crash-safety kill test ends by checking that the child saved more than a quarter as many steps as there were kills. On a slow or heavily loaded machine the child may never get far enough between kills, so the test fails even though nothing is wrong with durability. The opposite hole is worse: nothing checks that a save the child reported as finished is still in the file after the kill. I want the test to make steady progress on any machine and to catch a lost save.

Right now KillRepeatedly starts a child for each kill. One kill in eight does not wait for the child's output, so it may land while the child is still loading the file. The others wait for "begin " on the child's output and then kill it after a random pause of up to LongestPauseUs. After the kill the test reads the file back and checks that Step is either the state before the interrupted save or the state after it. At the end it asserts Step > KillsPerFile / 4, which is really a timing assumption: on a slow machine the random pauses may be too short for many saves to finish.

My plan is to make one kill in four, where Kill % 4 == 3, wait until the child prints "done N" for N = Step + 1. That forces progress no matter how fast the machine is. It also gives an expected value: that save has returned, so after the kill Step must be at least Saved. I check that right after the existing before-or-after check. With that in place the final quarter-of-kills assertion is no longer needed, because progress comes from the waits, and it can go. The other kills keep their behaviour: every eighth kill still skips the wait, and the rest still wait for "begin ".

Edge cases to keep in mind. The exact line format matters. I include the trailing newline so that "done 1" does not match "done 12". I should confirm that the child really prints "done N" once the save has returned. Saved is 0 on the other kills, so the new check cannot fail there. The random pause stays in place after the wait, so the kill may also catch the next step partway through.